The OBJ/BIN conversions run the whole job and talk to the user along the way. They take a Prompter, show notices directly and return only true or false. The other tools, such as restore, split and merge, are moving to a model where the work produces a result first: the file to write and the note to show afterwards, or the reason it was refused. The user-facing code then acts on that result. These two conversions should follow the same model. Then they can be tested without a UI, and writing and reporting behave the same across every tool.

Right now convertObjToBin and convertBinToObj each take a Prompter. Each refuses through refuseOwnInput when the output would overwrite the input, reads through readToolInput, and writes through writeToolOutput. They show ConvText::Done or the parse problem from objTextToBin via showNotice, then return a bool. Every step has a side effect on the prompter, so a caller can't see what would be written or why something failed without a live UI. The two functions also share almost all of their shape. The only differences are how the bytes are transformed and that obj-to-bin can fail with a message while bin-to-obj never fails.

I'm moving them to return ToolOutcome, the way restoreFile and splitImage now do. The own-input check becomes ownInputProblem, which returns an optional note. The read returns a ToolInput with ok(), bytes and fault. A successful conversion becomes writeThenNotice with a single plannedFile and ConvText::Done. Every failure becomes refusal(...). A parse failure uses noticeNote(problem), so it keeps the notice styling it had through showNotice. I'm not duplicating the flow twice. I'll put it in a local template, convertFile, that takes the conversion as a callable with the signature (bytes, QString &problem) -> optional<QByteArray>. Bin-to-obj just wraps binToObjText in an optional and ignores the problem. A plain function pointer would also work, but a template keeps the lambdas inline. The source file has to include common/OutcomeWriter.h, and the declarations in the header need to change to match the new signatures. Every caller that passed a prompter and checked the bool also has to change to take the outcome instead.

Tests should pin down four things. When the output equals the input, the result is a refusal and no file is planned. When the input can't be read, the result is a refusal carrying the read fault. When the OBJ text is malformed, the result is a notice refusal with objTextToBin's message. When conversion succeeds, exactly one file is planned at the output path with the converted bytes, followed by the Done notice, and a bin-to-obj-to-bin round trip returns the original image.